When I open a common-points file or convert a file in the coordinate conversion dialog, the columns are taken from a fixed layout. Quoted names, decimal commas and headers in another order get misread or dropped without a word. Both should let me pick each column's role, the way 从文件计算 does, remember that choice for files with the same header, and name any line that does not read.

Today OpenPoints decodes the file's first 64 MiB with a local DecodeFile helper (UTF-8, or GB18030 when that fails) and passes the text to PasteRows. ConvertFile guesses a header from whether the second field is a number. Neither lets the user say which column is which. Lines that do not parse simply disappear, and the parameter loader cuts a file at 1 MiB instead of refusing it. I'll have OpenPoints show the PointFileDialog with the model's coordinate names. Once the user accepts, it calls a new public OpenPointsAs(path, choice), which reads through the model's ReadFile and reports unread lines by their line numbers. Splitting the method this way lets a test call it with a default choice and skip the dialog. The header gains a forward declaration of PointFileChoice. I rewrite the ConvertPoints comment to say its columns are chosen the way 从文件计算's are.

The tests need to cover several cases. A quoted name keeps its comma. A decimal comma read from a semicolon file gives the right numbers. Header names given in any order map to the right columns. A broken quote yields two points plus a message naming 第 2 行. The roles chosen for one header come back for the next file with that header. The conversion reads the file as chosen.